Opening an OpenDML AVI whose super index names the same standard indexes over and over has to stay cheap. Today the tests only cover a super index that names one index, so a file that names two indexes in turn, one small and one very large, is not checked. Opening such a file, or one whose large index declares a huge size but lists no entries, should still cost about one read of the file.

For each standard index the super index names, readIndexChunk checks the offset against *next and the file size, then resizes scratch to the chunk's declared size and reads all of it. A 46 MiB "ix00" that lists no chunk is therefore read in full, and the cost depends on what the chunk header claims rather than on what the index holds. I want to read the 24-byte index header first. From it I take the stride, 4 times the 16-bit longs-per-entry, and the entries in use. Then I read only that many entry bytes, capped at what the chunk has after the header. That cap needs a new rejection of chunks smaller than kIndexHeaderBytes, or the subtraction underflows. The product of the 16-bit and 32-bit fields fits in 64 bits, so std::min sees no wraparound. A 200000-way repetition could then cost far less, whatever the existing *next ordering check lets through.

The tests need a file that mixes indexes. The helper writeHostileOpenDmlAvi should put a small empty standard index after the frames, before the zeros and the large index, and patch the super index entries alternately to the small one and the large one. Factoring the empty index out as a helper keeps both copies the same. The first hostile test then passes 256 KiB of zeros instead of 0 so the two indexes are apart, and it is renamed to say each index is read once. costsAboutOneRead should pin the result for both hostile tests. The benchmark and the fuzz seed comments describe the old single-index layout, so they need rewording to match.